When XMP metadata is written, text content escapes `&` and `<` but leaves `>` as it is. A value that contains "]]>" therefore comes out as character data that XML forbids, and the output looks inconsistent. The writer should escape `>` in text as `&gt;`, the same way it already escapes the other markup characters, so that every packet and sidecar it produces is well-formed.

Today the writer's text path turns `&` into `&amp;` and `<` into `&lt;` and passes `>` through unchanged. The XMP expectations depend on that. The packet test looks for "Caf\xC3\xA9 &lt;&amp;> ", and the sidecar case "line ends and reference-like text" expects "&lt;c>" for the input `<c>`. A bare `>` is usually legal, but "]]>" in character data is not. Escaping `>` every time is simpler than finding that one sequence, and it makes the output uniform. The writer's own test also moves to "]]&gt;". Around the same work the writer starts refusing characters XML cannot carry, such as a vertical tab, noncharacters, surrogates and broken UTF-8, with erIllegalChar. These XMP cases use only tab, CR, LF and valid UTF-8, so nothing here should start failing.

In this file only the expected strings change. The rest stays as it is: carriage return is still written as "&#13;", and "&amp;#13;" is still escaped once. The tests should pin `&gt;` both in the packet test and in the read-back sidecar case, so that a round trip stays stable with the new escaping. Any other expected output that contains a raw `>` in text probably needs a check as well.